On the first run, Orvane quietly creates shortcuts through a single call and writes a Windows-style uninstall record under the Uninstall key. The record holds a display name and an uninstall string, "apt remove orvane" for the package or the program path for a copy elsewhere. On Linux nothing reads that record. The program is removed by the package manager, or with its folder. A launcher also appears on the desktop without the user having agreed to it. What is wanted instead: no uninstall record at all, a menu entry only when the package has not already installed one, and a desktop launcher only when the session has a desktop and the user says yes.

Right now `Startup::writeProgramRecord` writes the program's Version, Build and Date under `kProgramKey`. It then writes DisplayName and UninstallString under `kUninstallKey`. The uninstall string depends on whether `m_ctx.programPath()` starts with "/usr/bin/". Immediately afterwards `run` calls `m_services.shortcuts->create(programPath)` when shortcuts are available and the path is non-empty. The uninstall record serves no purpose on this platform, and the single `create` call cannot separate the menu entry from the desktop launcher, so it cannot skip either one.

I plan to drop the uninstall writes and the `kUninstallKey` constant. In their place goes a short comment saying why no record is written. The program record itself stays, since first-run detection and version reporting probably depend on it. The shortcut work moves into a new `offerShortcuts` method. It returns early when there is no shortcuts service or no program path, just as the current guard does. It creates a menu entry only when `menuEntryInstalled()` is false, so a packaged install keeps the package's entry and a copy run from elsewhere gets its own. It asks about a desktop launcher only when `desktopAvailable()` is true and a boxes service exists. The launcher is created only if the Question box returns Yes. I prefer a separate method to growing `run`, because it keeps the first-run block readable and gives the question a single place to live.

The Shortcuts interface needs `menuEntryInstalled`, `createMenuEntry`, `desktopAvailable` and `createDesktopLauncher` in place of `create`. Every caller of `create` has to move over. `DesktopUtilities::createShortcuts` is one of them: it is an explicit request, so it makes both shortcuts without asking, and still skips the menu entry when the package already has one. The question text belongs next to the other startup texts and needs a declaration in the header. The registry section naming for `Software\Orvane` probably also wants a look, so the record lands under a clearer name.

Tests should check the following. A first run writes no Uninstall section. An installed menu entry suppresses `createMenuEntry`. A missing desktop means no question is asked. A No answer creates no launcher and a Yes answer creates one. A missing boxes service skips the launcher quietly. An empty program path creates nothing.